The pack benchmark measures only one folder shape: a synthetic working folder compared against `7zz a -tzip`. Real exports also come in two other shapes, and the benchmark says nothing about either. One is thousands of tiny model folders, where listing and opening files dominate. The other is a dozen large meshes, where deflate speed dominates. I want the benchmark to also pack both shapes and report each one against a fixed ceiling that needs no other program: a single thread reading every file, and raw multi-threaded deflate at our level. That way regressions and headroom in our writer show up as plain ratios.

Today q7bench-pack builds one working folder of roughly M MB. It packs that folder three times with our writer and three times with 7zz, each run in a child process created by inChild. It then prints "pack/7zz at M MB: time T, size S" as its last line and exits according to whether both archives passed `7zz t`. The time it records for our writer is the wall time of the whole child process. That includes exec, dynamic loading and wx startup, which are noise when the folder is large and dominate when the work is small.

I plan to add two more folders. The first holds 1e4 small models, each a model folder with info.json, a tiny 1.q7Mesh and q7material.xml, plus groupInfo.json and icon.png at the top. That gives 30,002 files. The second holds twelve equal model folders of M MB in total. To get there, meshFile needs a `columns` parameter. With ten triangles and the current 200 columns, the row count is clamped to 1, so the mesh would not be small in the way I want; with 5 columns it stays a ten-triangle surface. I'll factor out writeModel and writeIndex so that both makers share the export layout. Each maker gets its own rng seed so that its folder is reproducible. Each folder is reused when its groupInfo.json exists, like the main one, and is built under a wxInitializer only when needed.

For the comparisons I need a ceiling that does not depend on 7-Zip. For many small files, the floor is touching every file: one thread opening and reading everything with plain open/read. For large files, the floor is deflate itself. I'll use libdeflate at level 6 on N threads, working from memory, with files cut into 2 MiB pieces to match the writer's default chunk and handed out through an atomic counter. File loading and piece building stay outside the timed region, so reading the files is not measured. I considered comparing both shapes against 7zz again. Rejected, because 7zz's own overheads would blur the signal I actually care about: how close our writer gets to the hardware limit.

Because process start would swamp the small-folder result, packOnly now takes an optional sixth argument. It is a path to which the child writes its own elapsed time, from loading the library to compressTo returning. packOurs passes `out.seconds`, reads that file back into Run::packSeconds, and removes it. main accepts argc 6 or 7 for --pack-only. If the child fails and never writes the file, packSeconds stays 0. packThrice handles that by returning early when a run fails, so a zero never reaches the median. readAll returns 0 if it read no bytes at all, which would make the ratio infinite; that is acceptable as an obvious signal.

The exit status now has to combine results. I'll keep a `good` flag that starts from the old ours/theirs result and is ANDed with each new run's ok and a `7zz t` of its archive. The final output lines become "pack/read at 1e4 small models: R" and then "pack/deflate limit at M MB: T". The M in the second line is measured from the large folder's actual size rather than taken from the option. I'll print the load average next to each baseline, since both baselines are sensitive to other activity on the machine. I'll flush stdout before each slow phase, and remove our archive at the end unless --keep is given. The header comment must describe the new outputs. The build needs to link libdeflate.

To check it, I'll run the benchmark with a small --mb and confirm three things. Both new archives pass `7zz t`. The small folder reports 30,002 files. The printed ratios are finite and positive, and the exit code is nonzero if any pack fails.